The report and statistics windows need grid behaviours that the shared grid helpers do not yet give. First, the sort popup should also come up when one whole column of data is selected by a left-button release: a click on a column header, or a drag from the first data row to the last. Windows that offer the sort only from their captions must not offer it after a drag. Second, the report windows' copy popup should offer the current cell's text wherever the grid is right-clicked, including the header. It should have no colour items and should not move the current cell. Third, a record-count status line should follow clicks only. A click on the totals row should count from the first row. On an empty list, the blank row should give way to the header row where the window's rule says so.

Today ColumnSortMenu offers "按库存排序" under conditions the existing tests pin down. It stays silent on lists shorter than the count it is given (3 for goods kinds), and probably while the window edits, which the "Edstu" property marks. What it does not do is react to a left-button release that has left exactly one whole column selected. The report windows need that, and some of them must offer the sort only from a header caption. I plan to make release-over-a-full-column the general trigger and add a switch, offerFromCaptionOnly, that limits a window to header clicks. I am adding a switch rather than a separate class because the length and editing guards have to stay shared.

The release rule needs an exact definition. A drag counts only when it starts on the first data row and ends on the last one. Stopping one row short offers nothing. A header click selects the whole column, so it counts even in caption-only mode. A two-row list stays below the threshold whichever way the column is selected. Editing suppresses everything. After the sort is chosen, the stock column should read 2, 10, 33. That confirms the sort compares numbers, not text, and that the chosen item really sorts rather than just appearing.

GridContextMenu currently builds its copy item from the cell under the pointer, and probably moves the current cell there first. The report windows want something else: copy whatever cell is current, name it in the caption as "&C.复制“垫片”", and keep row colouring out of the menu. I plan a CopyFrom mode passed at construction, with CurrentCell as the new choice. In that mode the menu also has to open from the header viewport, not just the data viewport. Otherwise a right-click on a caption would do nothing in these windows. The test should check the caption and that Menu_SetColor1 is missing. It should also check that the clipboard holds the current cell's text and that the current cell stays at (2, 1) after right-clicking elsewhere.

RecordStatusLine gets more options. With clicksOnly, it rewrites "共 3 条记录 当前为第 N 条" on mouse clicks only. Arrow keys still move the current row but leave the line as it was. For the totals row, a rule I will call FirstOnClick sends the current row to row 1 when the totals row is clicked, and the line counts from there. Because the test now sets options field by field, the aggregate-initialised form in recordPositionInStatusLine has to keep compiling. That probably means default member values in Options.

The empty list needs care. Its single blank row is also the last row, so a rule that moves the current row off the last row would take it to the header. PreviousAlways should do exactly that and end on row 0. Previous, which only applies when there is more than one data row, should leave the current row on the blank row. In both cases the line should still read "无信息".

Other test files move with this work. The ledger, report and statistics window tests will exercise the same behaviours in the real windows, and the stock-report tests will read the busy panel's text through its own accessor. Here I add data-driven cases for each rule. The drag is sent as an explicit mouse-move event with the left button held, because the test helpers cannot press, move and release in one step. The popup waiter is deleted after a short wait so that cases with no popup pass by leaving the caption empty.